The grid test that left-clicks a cell after a right click always targets shown row 5 and expects it to become current. After the sorts, the disabled row has moved, and row 5 may be that disabled row. A click there cannot make it current, so the check fails for a reason that has nothing to do with the right-click behaviour it is meant to guard. The click target should always be a row a press can actually make current.

Right now the step after the right click clicks the Text column at row 5, a fixed number. The next step faults unless Col is the Text column and Row is 5. The later comment notes that the sort leaves the disabled mark where its row stood. So which shown row is disabled depends on the sort order. When the disabled row lands on row 5, the press is refused and the fault fires falsely, saying the selection was lost.

I'll add a small probe helper that walks up from RowCount() - 1 and skips rows where RowEnabled is false. It stops at FixedRows(), so it never steps into the fixed rows. That helper gives the target for both the click and the check, so the two cannot drift apart. I could instead hard-code a different row, but that breaks again when the sort order or the data changes. Asking the grid which row is enabled keeps the test tied to what it means to test. If every data row were disabled, the loop would stop at the first row below the fixed rows, and the check would then fail loudly, which is fine. The helper uses only grid queries, so nothing else needs to change.